Screenshot tests are inconsistent. Some skip unless TINTARO_SHOT_DIR is set, one waits for a different variable (TINTARO_SHOTS), and others always run and write pictures into /tmp during every ordinary test run. Picture tests should run only in the dedicated screenshots run, and all of them should agree on where the pictures go.

In this test, screenshot() reads TINTARO_SHOT_DIR itself and skips when it is empty. The shell dialogs test instead checks TINTARO_SHOTS and creates the folder itself. Meanwhile Grab always writes to a hard-coded "/tmp/tintaro-shots", whatever the variable says. Several other screenshot tests, such as those for firmware, user calibration and wave display, have no guard at all, so every plain run produces pictures. The cause is that no shared helper exists, so each test does its own thing.

I'll put this in the shared test support. ShotDir() returns the folder TINTARO_SHOT_DIR names, or "/tmp/tintaro-shots" if it is empty, and creates it. TakingScreenshots() is true when the variable is set. A macro, TINTARO_SCREENSHOTS_ONLY(), becomes the first line of each picture test and calls QSKIP otherwise. It has to be a macro because QSKIP returns from the test function that calls it. Grab then uses ShotDir, so explicit directories and Grab agree. In this test I replace the local check with the macro and ShotDir(). The TINTARO_SHOTS spelling goes away. Someone still needs to confirm that the ctest "screenshots" label and scripts/screenshots.sh really set TINTARO_SHOT_DIR.